Every row of an affine-textured span run recomputes its u and v coordinates and redoes the texel-run check, even when the primitive's texcoords do not change down the rows. This happens in filter passes, for example. Those rows should reuse that work, so that span shading gets cheaper, with results that stay bit-identical.

Today SpanIn carries only n, per-pair u, v and lod, and draw. shadeRunBySpan fills the full u and v arrays for every row with varyingRun, and texelRun then checks that v is the same across the run (allSame) and that u steps by one texel (stepsByOne). When a texcoord's aB is zero, the u values depend only on a0, aA, x0 and the run's start x, so every row of a filter pass repeats identical work. I want SpanIn to carry a name for those first coordinates: a flag plus the bit patterns of a0, aA and x0, plus x. Bit patterns are needed, not floats, so that equal names guarantee the same coordinates bit for bit, up to the sign of a zero. I also want a vSame flag per pair for when aA of the v coordinate is zero.

With that, texelRun can cache its horizontal verdict per named column and skip allSame. The shading side can then pass null u, and a single v, to functions that do not read around. That null case is the risky edge. Every reader of u[k] has to tolerate null when the name is set and spanReadsAround is false, and that probably needs a look across the span functions. A cache hit must also match n, width and linear, not just the name. Tests should pin down that a named run and an unnamed run with the same coordinates give identical texel pointers. They should also cover runs whose n is shorter than kSpanRun, and a texture that changes width between draws.